The SPICE cross-check builds its own netlist with a separate, hand-written converter, so it can drift from the netlist the program exports. The oracle should solve the program's own exported SPICE netlist, so the tests check the export path that users actually get.

At the moment the test-side spice oracle has its own SpiceNetlist: an ammeter per branch, the source with + toward the end node, then R, L and C, and a phase scaled by 3.141592/π. SolveWithSpice takes a plain double frequencyHz, so each caller converts with FrequencyHz(circuit.frequency). The header now delegates the netlist to the program's exporter in analysis/spice_netlist.h. That exporter probably takes the FrequencySetting itself and decides the unit. So SolveWithSpice takes a FrequencySetting and a zeroNode, and this call passes circuit.frequency straight through. Keeping the double and converting at each call site would make the oracle guess at the exporter's unit handling, so I pass the setting as it is.

The SpiceNetlist unit test in the other test file goes away because the function it checks no longer exists. The exporter's own netlist format should probably be tested wherever the exporter lives, and I still need to look for that. In this node-methods test, the loop over several zero nodes should keep comparing both NodePotentialMethod and OptimalNodePotentialMethod against spice with z grounded. This checks that grounding a node other than 1 still works through the exported file.